The main window's "정보" button in the bottom bar does nothing, and the silent update check that the one-shot startup timer is meant to start never runs. The about box is never created. Users cannot see program information, and they are not told about newer versions. Both should work, and a failed check should not put a window up.

Right now TForm2::FlatButton7Click and TForm2::Timer4Timer are empty placeholders. The timer stops itself and only has a comment. I want the about box, Form6, to exist for the whole session. main creates it hidden, right after Form1, and deletes it after exec. The main window then calls into it. FlatButton7Click shows, raises and activates it. Timer4Timer calls Form6->Button1Click(), so the silent check reuses the box's own check path and no second copy of the logic exists. Both calls return early or skip when Form6 is null, so a window built without the global, as in other tests, stays harmless.

The test should pin down four things. The timer stops. A request for /dayweave/version.vtd reaches the counter server. On failure, which is probably a bad answer from the test server, Label2 reads "버전확인 실패!" while Form6 stays hidden. Clicking FlatButton7 makes Form6 visible. The test file needs settings/Unit6.h, and it must create and delete Form6 itself, because main doesn't run in tests.